When the program runs under a C or POSIX environment, its number formatting falls back to C-locale separators. A weight like "101.170" kg then reads as about a hundred thousand to a Brazilian reader. Under such an environment, formatting should follow the report's Brazilian Portuguese conventions.

In load(), after the fonts and the Qt translations are installed, FormatSettings::current() takes its decimal separator, group separator and short date format from QLocale::system(). When the environment names no real locale, the system locale is the C locale. Its decimal point is ".", so a reader of this Portuguese-language report misreads the values. The cause is not the copying logic. It is that QLocale::system() has nothing meaningful to offer here.

I'll keep the system locale as the source whenever it is a real locale, so that users who set their own locale still get their own separators. Only when its language() is QLocale::C do I substitute QLocale(Portuguese, Brazil). The existing isEmpty checks and the copying stay as they are. A narrower fix that overrides only the separators would leave the date format in C style, so swapping the whole locale is cleaner. A test should run with LC_ALL=C and check that the decimal separator is a comma and the date is Brazilian. It should also check that an explicit non-C locale, such as en_US, is still respected.